The image editor's effect engine is still tied to the user interface. The effect routines report failures by opening a message box themselves. They include editor text resources. They are driven through a host interface that belongs only to the image editor. Stopping a run depends on a module-wide boolean. Because of this, the engine cannot be hosted or tested apart from the editor window, and no other module can share the run/progress contract. The engine should report progress, status and failure to a shared host and leave the presentation of errors to that host.

Today ApplyEffect, ApplySpecialEffect and StretchPicture each catch std::exception and call ReportEffectFailure. That routine goes straight to platform::Ui::instance().messageBox with the failure text and title from EditorTexts. That is why this engine file includes EditorTexts and needs a QWidget parent. ApplyEffect and ApplySpecialEffect take that parent from EffectHost::messageParent(), and StretchPicture takes a raw QWidget pointer. The file also defines the global ImgEditStop, which the form sets and clears directly. The engine therefore owns UI policy it shouldn't.

I'll switch the parameter type of all four effect entry points to common::RunHost. On failure I'll call host.runFailed() and let the host decide what to show. The editor window overrides runFailed and presents the dialog. The test host does the same through ReportEffectFailure(platform::Ui::instance(), nullptr), so ReportEffectFailure and the editor texts move out of the engine into the UI side. An alternative would be to keep ReportEffectFailure here and just pass it a Ui reference. That still leaves the engine deciding that a failure means a modal box, so I prefer the callback. StretchPicture gets a nullable RunHost pointer, not a reference, because some callers resize without any host. When the pointer is null the failure is silent and the function simply returns false. That is a deliberate edge case. Before this, a null messageParent still produced a message box.

ImgEditStop goes away. The form now uses a stopRequest() object, with request() on OK, Cancel, Unload and dropPicture and clear() on InitFirst and open. EffectRun should check that object rather than a global. I still need to check that nothing else in the project refers to ImgEditStop, EffectHost or the engine's EditorTexts header. EffectRun itself moves to RunHost too. There progressStrip() becomes a pointer that may be null, progressBackColor() returns a Colour, and setStateText is renamed setStatusText. Every host implementation has to follow these renames.

Tests should pin several things. First, an exception inside ApplyEffect or ApplySpecialEffect returns false and calls runFailed exactly once. Second, StretchPicture with width or height below one returns false, and with a null host it does not crash. Third, a successful run does not call runFailed. Finally, progress and status text still reach the host as before. A stop requested before a run starts should make the run stop at its first row.